Command-line refusals for the kestrel port options mishandle some odd input. A device of only spaces is not refused as "no device named". A value holding a newline, tab or other control character is echoed raw, which breaks the message across lines or hides what was typed. Refusals should stay on one line and show exactly what the user gave.

Today parseDevice refuses a device name only when it is empty, so "   " passes as a name. The quoting lambda in check wraps a value in quotes only when it is empty or holds a space, and it writes every other character as it is. A newline inside "/dev/tty\nUSB0" therefore splits the error across lines, and a \x01 is printed invisibly. I will make the empty check look at the trimmed name. I will replace the lambda with one helper that escapes \n, \r and \t by name and other control characters (below 0x20, 0x7f, 0x80–0x9f) as \xHH. The helper quotes when the value is empty, holds a space, or has leading or trailing whitespace. Every refusal that echoes a value should use it: the device check, the given-twice list and stray arguments.

In the parser tests I add rows that pin this down. A blank device gives `--com1 "   ": no device named`. Two --com2 values holding a newline and a tab are listed escaped in the given-twice message. A stray argument "a\x01\rb" shows as a\x01\rb. The existing empty-device and over-long rows should keep passing unchanged.